The CRC-32 call into zlib is spelled out in full, with its casts, both in the log reader and in the report tool. The report tool pulls in zlib only for that call. The "line N of file" / "the line at byte N of file" place text is also built twice inside the log reader. These duplicates can drift apart, so each should live in one place.

Today LogReader::Feed updates crc_ with crc32_z plus a reinterpret_cast to Bytef and a cast back to std::uint32_t. The report tool's ReadAudits repeats the same expression on each audit's text and includes zlib.h just for it. Inside the reader, Count and Release each build the place string from resumed_, the line number or byte, and name_. If the wording changes in one spot and not the other, the first-damage note and the clock-step note will describe places differently.

I'll declare a free function in the header that takes the running CRC and a string_view and returns the updated CRC. The report tool then calls it and drops its zlib include. Its build setup should still link zlib through the library, which needs a check. I'll also add a private const helper on LogReader that returns the place text, used by both Count and Release. The output text stays the same, so a test should pin down the exact strings for a normal read and for a resumed read. It should also check that the CRC of data fed in pieces matches the CRC of the same data fed all at once.